The register's search box also finds records through the words read from their receipts. It does this again at every keystroke, and each time it does a case-insensitive scan of every receipt's text. With many receipts, typing gets sluggish. Searching should stay just as correct but be quick enough for per-keystroke use.

Today RegisterWindow::recordsByReceiptWords, and Quillary's srch_Click in the same way, calls receiptsWithWords on reading.texts().texts. That function runs QString::contains with Qt::CaseInsensitive over each receipt's text, so the same words get case-compared again on every search. I want to case fold all the words once and then search that with a plain case-sensitive search. ReceiptReading owns the texts and knows when keep() replaces them, so it should build the folded words lazily, hold them, and drop them in keep(). The callers then just ask the reading for receipts with a given text, and neither of them needs the receipttexts include any more.

The folded words go into one string with a NUL after each receipt. A NUL inside a receipt's own text becomes a space, so a match can never run across two receipts. Needles that are blank or contain a NUL return nothing. After a hit, the search goes on from the start of the next receipt, so each receipt is listed once. The test should check that the results match receiptsWithWords after sorting, for needles covering case, umlauts, text near a receipt boundary such as "c start", and blank needles.